Dialogs can now scroll when their controls need more room than the screen offers, but the window checker still reports any scroll area inside a dialog as a defect. It also never checks whether a window, title bar included, actually sits on the screen's work area, and it misses tab bars whose last tab is cut off. The checker should accept a dialog's own scroll area. It should still demand that every control on that area is reachable and that scroll bars appear only where the work area really cuts the dialog. It should also flag windows that leave the work area and tabs that are not fully shown.

Today `fenstermaengel` walks every visible child of a window. It skips widgets that live inside any `QAbstractScrollArea` and reports children that stick out of their parent's rect, labels that show an "&", tab bars with scroll arrows and tool bars with an overflow button. For a `QDialog` it also reports every `QScrollArea` as a defect outright. That rule made sense while a dialog was never supposed to scroll. Now a dialog wraps its content in a scroll area of its own, a direct child named "rollbereich", so that a dialog larger than the screen can still be used. The old rule would fire on every dialog, and the blanket skip inside scroll areas would hide the controls on that area from the containment check entirely.

So I find the dialog's own scroll area with a direct-child lookup by that object name, in a small helper `dialogrollbereich`, and treat it differently from ordinary lists and text fields. In `inhaltEinerRollflaeche` the content widget of that area is still skipped, because it may legitimately be taller than the viewport. The walk up the parents no longer counts that one scroll area as a reason to skip, though. The controls on the content are then checked against their own parents like anything else, which is what "reachable by scrolling" means here. Other scroll areas keep the old behaviour. The `dialog` flag and the "ist ein Rollbereich" message go away. I could have kept that rule and exempted the named area, but the positive checks below say more than a ban.

Since scrolling is now allowed, I need a check that it happens only when it must. First, any top-level window must have its `frameGeometry()` inside `screen()->availableGeometry()`. The frame is what counts, because a title bar off the work area cannot be grabbed. The `isWindow()` guard keeps that check off embedded widgets. Second, if the dialog's scroll area shows a vertical scroll bar while the frame height is less than the work area height, that is a defect, and the same holds for width. Equality does not count as a defect: a dialog clipped by the work area ends up exactly as tall as the work area. I use `isVisibleTo(&fenster)` for the bars so the result does not depend on whether the window is mapped yet.

Tab bars get one more check. Besides the scroll arrows, every `tabRect(i)` has to lie within the bar's `rect()`, and the message names the tab's text. A tab can be clipped without arrows showing, for instance when elision or a narrow bar cuts the last one.

Edge cases I expect: a window with no scroll area just gets the work-area check. On a very small screen a wide dialog may legitimately scroll both ways, and the rule only complains when a direction actually fits. The new includes are `QScreen` and `QScrollBar`.

This only holds up if the checker runs at more than one screen size. The all-windows test should therefore also run on a small and a large offscreen screen, probably in a child process each. The dialog frame's own tests should pin down that an oversized dialog is exactly work-area high, narrower than the work area, scrolls only vertically, and lets the bottom button be scrolled into view. A sizeable dialog that fits should show no scroll bar. Windows that widen themselves, such as the editor for its tool bar, must also be kept on the work area, or the new frame check will flag them.